Zooming in on a very large sheet can ask for a zoom at which the sheet becomes too tall to lay out. When that happens the zoom should stay where it is, and the user should get a beep and the current zoom shown in the status bar. Zooming out must keep working as it does now.

Today zoomTo calls setZoom(percent) and then shows the new percentage in the status bar for two seconds. Nothing checks whether the sheet still fits at the new zoom. A long sheet zoomed far enough can go past the height the layout can handle, and layout_height.h describes that limit as sheet::MaxLayoutHeight. A smaller zoom never makes the sheet taller, so only percent > m_zoom needs checking. For that case I set m_zoomDevice to the clamped target between MinZoom and MaxZoom. I then measure with the new layoutHeight helper on the document, which lays the sheet out at the zoom's device, and I put the device back to m_zoom before deciding anything.

Doing the check here, and not inside setZoom, keeps setZoom free of side effects. That matters for restoring the zoom from settings.ini, and setZoom may still need its own look. When the zoom is refused, the device has already been put back, so I beep and show the unchanged m_zoom. A test should take a sheet just under the limit and confirm that zooming in is refused and m_zoom is unchanged, and that zooming out still works.